Exporting to .xlsx fails when the temporary folder or the target path contains non-ASCII characters, for example a Chinese user name on Windows. The workbook cannot be created, and the user gets an error instead of a file. Export should work for any path the user can choose.

WriteXlsx builds the workbook in a QTemporaryDir and passes two paths to libxlsxwriter: the scratch directory as options.tmpdir, and the built file name to workbook_new_opt. Both are produced with QFile::encodeName, which gives the local 8-bit encoding. On Windows that is the ANSI code page. The library, though, reads its path arguments as UTF-8 and opens them as wide names. So any character outside ASCII gets mangled, workbook_new_opt returns null, and we report "无法创建 .xlsx 工作簿。". This is probably worst when the temp folder sits under a profile with a non-ASCII name.

The fix is to hand over the native-separator path encoded with toUtf8() in both places, since that is the encoding the library expects. Switching to a different local encoding would still be lossy. The scratchDir QByteArray has to stay alive until the workbook is closed, which it still does. The built path is only used during the call. A test should export to a target under a directory with CJK characters and check that the file opens.